The documents test checks the man page template in the source tree instead of the man page the build actually produces, so it does not show that the page users get names the rule fingerprint the program answers from. The test should read the generated man page, and still run the other documents in builds that do not produce one.

Right now the data function lists bare relative paths, including packaging/man/velmora-cli.1.in. The test function then joins each one with VELMORA_SOURCE_DIR before opening it. The .in file is probably a configure-time template, so whatever it says about the fingerprint may not match the output. Checking it proves little about what gets installed. I'll make each data row carry a complete path. README.md and docs/rule-questions.md keep their source-dir prefix, but that prefix moves into the data function, and the test function simply opens the path it is given.

The man page row takes its path from a compile definition, VELMORA_MAN_PAGE, guarded by #ifdef. A build that does not generate the page then drops that one row instead of failing to open a file. The build setup still needs a look: it probably has to define VELMORA_MAN_PAGE as the generated file's absolute path and make sure the page is configured before the test runs. The row gets a stable name, "velmora-cli.1". The check itself stays the same: every 8-hex-digit word must equal ruleFingerprint(), now applied to the page users actually receive.